Downcasting PDF objects is done by hand in many places: a kind check such as IsReference(), IsArray() or IsBoolean(), then a separate static_cast. The two halves can drift apart, and a wrong cast fails silently instead of being caught. The form-merging helpers in this file and several other readers follow this pattern. Each of these spots should use one checked way of narrowing a PDF object to a concrete type, with exactly the same behaviour for documents.

Today PresentEntries checks that an item is non-null and a reference before casting it to TkvPDFIndirectReference and calling store.Find. ArrayEntry static_casts the array it has just stored under the key. MergeFormFieldsFrom resolves /NeedAppearances, checks IsBoolean, then casts to read Value. Each pair repeats the kind test next to an unchecked cast, and the same pattern appears in the watermark, outline and field-tree code. I'll replace these with CastIfKind, which gives the typed pointer or null for a missing or wrong-kind object and evidently accepts both raw and owning pointers. Where the kind is already known, as right after SetValue, I'll use CastObject. That keeps each check and its cast as one expression.

One thing needs a look. PresentEntries now hands a null pointer straight to store.Find for a null or non-reference item, where before it never called Find for those. I have to confirm that Find returns null for a null argument. The field-tree reader relies on the same thing. A referenced /NeedAppearances still goes through Resolve first, so that case stays the same. Tests should pin down three things. PresentEntries keeps only references that exist in the store and drops null, non-reference and dangling items. /NeedAppearances is copied only when it resolves to a boolean true, not when it is false, missing or another kind. ArrayEntry creates and returns an empty array when the key is absent.